The shared helper that stacks a dialog's parts above its closing buttons also writes the two button pointers back through reference out-parameters. This mixes layout with assigning members and makes call sites hard to read. Callers should assign their own button members, and the helper should only handle layout.

Right now StackAboveClosingButtons takes the TClosingButtons plus two QPushButton*& parameters, copies closing.Accept and closing.Reject into them, and then builds the QVBoxLayout column. The joist dialog passes OKBtn and CancelBtn, so those members only get set as a side effect of a layout call. The panel-dimensions and absorber dialogs work the same way. I want the helper's signature to carry only the dialog, the parts, the buttons and the optional stretch flag. Each caller then assigns its members directly from buttons.Accept and buttons.Reject.

The assignments have to happen before any code that uses OKBtn or CancelBtn, so I put them right after MakeCheckedClosingButtons. Every caller of the old signature needs updating; the panel dialog also passes stretch as true. These dialogs no longer reference QVBoxLayout themselves, so that include goes. A test should check that OKBtn and CancelBtn are non-null and are the buttons in the row.